The benchmark compares curvelo against muparser and native code, but it only measures the tree walk. Drawing now evaluates formulas through a flattened evaluator instead. As a result the headline "curvelo" numbers no longer reflect what plotting actually costs. Please make the benchmark time the path that drawing really uses. Keep the old tree-walk timing alongside it, so we can see what flattening buys per formula. If a formula can't take the fast path, the benchmark should say so rather than quietly report tree-walk numbers under the curvelo name.

Today BenchCurvelo compiles a formula with FormulaEngine and takes the compiled tree. It then sweeps the x values from Sweep(), calling EvalNode(letters, tree) and summing tree->value.re whenever it comes out defined. main registers one curvelo benchmark per formula, next to the muparser and native ones. The summary table prints curvelo, muparser and native ns per call and two ratios. Since CurveSampler::Evaluate now goes through an EvalProgram per text rather than EvalNode, that curvelo column measures a path drawing no longer takes.

I want both paths measured by the same function. So BenchCurvelo gains a bool flat parameter, and main registers it twice. The "curvelo/" name, registered with flat = true, keeps the existing label and ratio columns but now means the drawing path. A new "tree/" entry with flat = false keeps the tree walk. Reusing one function keeps the setup identical: same letters, same sweep, same summing of tree->value.re. That matters because EvalProgram::Run leaves the root's value in the root, just as EvalNode does. The only difference between the two timings is the evaluator itself. The loop body becomes a ternary choosing program.Run(letters) or EvalNode(letters, tree). The branch is predictable and the same in both variants, so it shouldn't distort the comparison.

Building the EvalProgram outside the timed loop keeps flattening cost out of the per-call number. The risky case is a formula whose tree isn't flattened, for example one with a function EvalProgram doesn't handle. Run then silently falls back to EvalNode, so "curvelo" would be a tree walk under the wrong name. When flat is requested and program.IsFlat() is false, I call state.SkipWithError("not flattened") and return early. Because that return skips the end of the function, I also have to free the tree there, or it leaks. The EvalProgram doesn't own the tree, so FreeTree on it is enough. For the tree variant I construct the program anyway and ignore it, which is harmless.

The summary table gains a final "tree walk" column, read from reporter.nsPerCall under "tree/" plus the formula text. The header format string and the row format string both need the extra field, and their widths have to stay matched. The ratios still compare the curvelo number against muparser and native, which is now the honest comparison. A skipped benchmark probably leaves no entry in nsPerCall, so the map's default of zero shows up. The existing guards only protect the division by mu and native, so a missing curvelo entry prints as 0 ratios rather than crashing.

Correctness of the flat path isn't this benchmark's job. The fuzz harness compares flat and tree results bit for bit at several points. Here I'd only confirm that each listed formula actually flattens, because the skip makes any gap visible.